The call-graph reconstruction goes wrong when another tracer is active or when a context switch is recorded. With function_graph or a kretprobe hooked into a call, that call's return address has been replaced by the other tracer's return trampoline. Calls made from it then look as if the trampoline called them, so they nest in the wrong place. At a switch, the tracepoint's iterator that recorded it is treated as still open, so calls on the next task's stack nest one level too deep. Nesting should stay correct in both cases.

Today `function_start` formats the symbol into a local buffer, works out the offset, and throws the name away. For a function event, `to_input` fills `caller` from `parent_ip`, sets `ret` to `parent_ip`, and sets `target` from `call_target(parent_ip)`. When `parent_ip` is a return trampoline, all three are wrong. The caller becomes the trampoline, `ret` is an address every hooked call shares, and `call_target` decodes whatever instruction sits before the trampoline. The reconstruction never learns that this call was really jumped to from the frame at the same stack pointer. It also cannot tell that the function on top at a switch is `__traceiter_*`, which returns before the stack switch.

I'll split out `symbol_start`, which hands back the name it already formats, and keep `function_start` as a thin wrapper so other callers stay as they are. Matching on the formatted name reuses the lookup that is already done. Looking up trampoline addresses separately would add work, and those symbols may not be reachable by name. I check the prefixes `return_to_handler+`, `__kretprobe_trampoline+` and `arch_rethook_trampoline+` with the `+` so that longer symbols sharing a stem don't match. For a trampoline parent I set `jumped`, clear `caller`, and leave `ret` and `target` at 0. That way the frame at the same stack pointer is used by `tail_caller`'s jumped path rather than by target matching. The buffer is shared between the two lookups, so `iterator` has to be read from the `fn` lookup before the `parent_ip` lookup overwrites it. Both new fields must be zeroed for every event kind. When kallsyms can't resolve an address, the buffer probably holds a bare address, which matches no prefix.

The graph code does the rest. `tail_caller` accepts jumped entries, the iterator flag is kept per frame and lowers the switch depth, and calls on higher stacks become bounds. Tests should cover a jumped call nesting beside its jumper, and the switch scenario with an iterator returning before the switch.